The main window's control and timer identifiers are opaque designer leftovers. Names like btn_speed, vt1, IPAddrTxt, AreaTxt2, cesu, rb_lp2p, routetype, statuslabel, rast12 and the N-numbered menu items say nothing about what each thing is. Anyone reading the link code has to look up each name in the control enum or the text table to know which button or list is meant, and that makes mistakes easy. The goal is for every control and timer in the link logic to be called by a name that says its role. Behaviour stays exactly the same.

The link context uses several controls and timers. It has a fixed list of controls that only the idle state enables. ShowBusyControls disables all of them, disables the route-type list and enables btn_disconn. ShowIdleControls enables them, sets the route-type list from its argument and disables btn_disconn. ShowStatus sets the colour and caption of statuslabel. StopLinkTimers stops the rast12 and statuscheck timers and then the expiry check. None of this logic is wrong. The names are the problem: cesu for the single speed test, vt1 for the line table, IPAddrTxt for what is really the line list, AreaTxt2 for the area list.

The MainControl enum is being renamed as a whole to role-based names such as batchTestButton, lineTable, lineList, areaList, connectButton, pptpModeRadio, l2tpModeRadio, singleTestButton, lineSearchText, lineSearchButton, routeSetList, disconnectButton and linkStatusLabel. Each reference in this file has to move to the matching new name. I also need the MainTimer renames, traffic and statusReport. I'll rely on how the enum comments and the window text table pair old and new names, so the mapping stays one-to-one. The risk is mixing up two similar controls. IPAddrTxt becomes lineList and AreaTxt2 becomes areaList, not the other way round, and cesu becomes singleTestButton while btn_speed becomes batchTestButton. addgame keeps its name. I'll keep the same eleven entries in the idle-only list, in their current order.

I'll do the rename everywhere at once rather than add aliases. Old and new names side by side would be confusing, and an enum class rename fails to compile wherever a reference is missed, so the compiler finds the leftovers. Other places also need updating. These include the busy-disabled list in the engine test, the window text table, and controller handlers like AreaTxt2Select and btn_disconnClick, which become SelectArea and DisconnectLink. The routerlist member also needs checking. The test seems to now pass routes_->gameRoutes to the controller, so I should confirm that belongs to the same effort.

Tests should fix the behaviour in place, not the names. Busy state disables every idle-only control and the route-set list and enables disconnect. Idle state does the reverse, with routeSetList following its argument. The status label gets both colour and caption. Stopping the link halts both timers and the expiry check.